When the program is closed with the route window open, the route window asks about its routes and then closes right away. If the user then cancels at the main "Сохранить данные?" question, the program stays open but the route window is already gone. It should stay open, with its unsaved routes still pending.

Right now the main window's closeEvent calls r->FormClose() and only then w_.FormCloseQuery(). FormClose asks "Сохранить изменения в файл?" if form_->Modified is set, saves on "Да", and then tears the window down: it sets the route tool state, clears RouteBranches and clears the excluded route branches. All of that happens before the main question is asked. A cancel there leaves the program running with no route window. I'll split the question out into its own method, AskSaveRoutes. It asks about the routes, saves on "Да", and clears Modified after saving so the question is not asked twice. FormClose gets an ask flag that defaults to true, so other callers keep their current behaviour. closeEvent then asks about the routes, asks the main question, and calls FormClose(false) only if both answers allowed the close.

One edge case: if the user answers "Нет" to the routes and then cancels at the main question, Modified has to stay set so the next close asks again. The header comments need updating too. A test should answer "Нет", then "Отмена", and check three things: the main window is still visible, the route form still exists with Modified true, and no expectations are left. After that, the usual full close sequence should still work. The fire-setup code that several tests repeat can move into a shared helper, LeaveFireInBranch3.